When an area series has a gradient, the gradient is stretched over the whole filled region down to the axis origin. Even when the values sit well above the origin, the colour ramp gets spread across empty range. The gradient should instead run from the greatest value (end colour) to the least value (start colour), with the rest of the area below that in the series' own colour. This keeps the ramp meaningful for the data shown. The stairs fill also needs to be pinned so each step ends at the next point's column and goes no further.

Today the area gradient is laid over the whole area down to the origin. The existing test even demands that: its points are {1,6} and {9,8}, and it expects yellow at height 1, near the origin. That test also sets start and end colours both to yellow. So it can never tell which end of the ramp goes where. Any gradient placement that paints yellow at both height 6.5 and height 1 would pass.

I want the gradient bounded by the series' own value range, with the area below the least value keeping the series colour, and the drawing code has to change to do that. For the test I give start and end distinct colours, yellow and blue, and reverse the data to {1,8} and {9,6}. Then the top of the ramp sits just inside the first point at height 8, and the least value, 6, falls well inside the fill at the middle column. Near the top, red must be low and blue high. At height 6 in the middle, red must be high and blue low. I check channels against thresholds (below 25, above 230) rather than exact colours, because the sampled pixels sit at the ends of a ramp and need not be pure. Below the ramp, at heights 3 and 0.5, the fill must be exactly clRed. Above the edge, at height 7.5 in the middle column, where the line is at 7, it must stay white. The old name no longer fits, so the test becomes GradientSpansTheSeriesValuesAndTheAreaReachesTheOrigin.

Edge cases I still need to look at in the drawing code are series with equal values, so a zero-height ramp, and values below the origin. Inverted axes and the horizontal area also need checking, so the bounds follow value rather than screen direction.

Separately, the stairs test checks the step height only at column 3. I add two checks at height 1: the fill is red at the next point's column PX(5) and white one pixel beyond it. That fixes the step's horizontal extent at both ends of an off-by-one.